Cancelling the save dialog does not reliably stop a save. If the dialog's OK := "0" cannot be written to the history ini, the save-file action reads the OK left by the previous save and writes that save again. A cancelled save dialog must always abort, and the outcome should be covered by a test.

Today RunSaveDialog returns void. SaveFileClick therefore learns whether the operator confirmed only by calling ReadDialogOK on the history ini's "SaveDlg" section. When a cancel cannot write OK := "0", a stale OK from the last successful save is still there, and SaveBuffer runs again. The dialog itself knows whether Save succeeded, so I want RunSaveDialog to return bool and SaveFileClick to return false before it reads the ini. I'm keeping the ini check after that rather than dropping it, since the ini is probably still meant to record the dialog's result. This is the same rule the load dialog follows.

Every implementer of RunSaveDialog has to change with the new signature. The shell one returns false. The scripted one returns true only when dialog.Save() succeeds and otherwise cancels and returns false. In this fake, I add a save_confirmed flag that defaults to true, so existing tests keep confirming. The test runs a successful save, then removes the file and sets save_confirmed to false with no dialog callback. It must show that SaveFileClick returns false and that the file is not written again.